The ECU simulator can already drop replies, delay them, cut them short, corrupt their echo, or send them from a rogue address. It still can't produce several faults that real links show: a stale reply that arrives just as the next exchange starts, a doubled reply, a reply longer than expected, random garbling of only some replies, and a reply from the ECU's own address but from a different port. Without these, the client's handling of confusing traffic goes untested. I want the simulator to produce them on demand, report what it did, and have a test that pins each one down.

Today `deliver` in the simulator decides one reply's fate under `m_mutex`. It checks Silent, DropFirst, DropEvery and DropFraction, with a uniform draw from the seeded `m_rng`. WrongEcho flips byte 0 with 0xFF and bytes 4 and 8 with 0x5A, ShortReply truncates, and the rogue modes pick the sending socket through a boolean on `sendNow`. Nothing can make a reply arrive twice, arrive late into the following exchange, grow in size, or come from a second port on the ECU's address. Those are the cases where a client most easily matches the wrong datagram to its request.

Here is what I plan to add. There will be fractional duplicate, late and garble faults, drawn the same seeded way as DropFraction, plus a LongReply byte count and an OtherPort flag. The drop draw becomes a small `draw(Fraction)` helper so every fraction shares one code path and one RNG. Garbling reuses the WrongEcho byte flips rather than inventing a second corruption, so tests can build the expected bytes by hand. I only count garbling in a tally when it came from the fraction, not from WrongEcho. The tally resets in `SetFaults` and reports Dropped from the existing counter.

Timing is the hard part. A fixed lateness or duplicate gap loses to a fast loopback or a slow loaded machine: the stale datagram may land before or after the next request, and a test would flake. So I'm adding a sentinel, kUntilNextReply (-1), for DuplicateGapMs and LateMs. It holds the datagram in a list owned by the simulator thread and sends it just before the ECU's next answer. That way the stale datagram always meets the next exchange. Positive gaps still go through a timed send. `Stop` must clear the held list, delete the new socket and zero its port.

For the other port, `Start` binds a second UdpEndpoint on the configured bind address with port 0, records its port, and ignores anything it receives. `sendNow` takes a From enum (Ecu, OtherPort, Rogue) instead of the rogue boolean. `OtherPortNumber()` exposes that port so a test can check the sender.

The test sets `ApplyToNext = 1` on each fault and writes 0x11 and 0x22 at offchip addresses 1 and 2. For each case it reads 1, then 2, and compares the exact ordered datagrams:
- A held duplicate yields the first answer twice, then the second.
- A held late reply yields nothing within 100 ms, then both answers in order.
- A 5 ms duplicate gap shows both copies before the second request goes out.
- A long reply carries eight 0x5A bytes after the answer.
- A garbled reply matches the hand-flipped packet.

After each case, the collector polls briefly to prove nothing extra follows. The tally should report exactly one garble. Last, with OtherPort set, the answer must come from the ECU's address, not its command port but OtherPortNumber().

In the discovery end-to-end test, a duplicated `ReceiveTimeoutMs = 40` line can go. Its softened check, which only asserted success when a single write and request happened, becomes strict: exactly one request, the last write true, and exactly one true write. That relies on link behaviour outside the simulator that I still need to confirm holds under load.